When a commit finds no room for an account's documents in the database, the server lets that account keep asking the database again on every following commit. A client that retries at once can flood both server and database with refusals. For a short moment, that account's commits on this server should be refused without reaching the database, while other accounts carry on as before.

Today a commit asks the database for write room each time, through PgDocuments::takeWriteRoom. When the database refuses with its resource-exhausted error, nothing is remembered, so the next commit from the same account goes straight back to the database. I want a per-account pause kept in memory on this server. UserCallLimit already holds per-uid state under one mutex with an injectable clock, and a null limit means "no limiting", so the pause belongs there. I am not adding a new class. I add pauseWrites and writesPausedUntil. An entry whose time has passed is erased when it is read, and expired entries are swept once the map reaches kBucketsKept. The documents service records a pause when a refusal matches the no-room error, and it checks for a pause before decoding a commit.

The test should pin down several things. An account with no pause reports none. After a pause of 100ms, the reported end is exactly now + 100ms, and another uid stays unaffected. One millisecond before the end, the pause still shows. At exactly the end, it is gone, because the check uses a strict greater-than. A null limit pauses nobody. The test advances the fake clock rather than sleeping.